When CUPS runs the Bluetooth backend with no job arguments to list devices, the backend's log lines also go to standard output. That output is CUPS's device list, so it gets polluted. A listing's standard output should hold device lines only, with log messages still visible somewhere CUPS keeps them.

Right now main builds the shared Logger the first time it calls backend::Logger::shared(), and that logger always echoes to stdout. A listing run has fewer than kJobArgumentCount arguments. In that run, "bluetooth start" and every later log line land in the same stream CUPS parses for device lines. The fix is to choose the console before the shared logger is created. So I decide whether this is a print job first, by moving the arguments vector and the kJobArgumentCount check above the first shared() call. For a listing, I point the logger's console at stderr, which CUPS keeps as debug messages.

The other way would be to silence console echo during listings, but then that debug output is lost. The setter only has an effect before the first shared() call, so the ordering in main matters. MainQueue::shared() comes earlier than the logger too, so I need to check it doesn't log. A print job keeps stdout as before. The listing test should pin down that stdout holds exactly the device lines and that their count matches the newline count.